The test helpers can activate a window and type keys the way the window system delivers them, but they have nothing for the mouse. So no test can check how the main view reacts to a double-click, for example that only a left double-click chooses a speed and that a right or middle one does nothing. We need a way to press and release a mouse button on a widget, once or several times in quick succession, that reaches the program through Qt's normal input path. Double-click detection, activation and focus should then behave as they do for a real user.

The helper header already declares Qt's private `qt_handleKeyEvent` with `Q_GUI_EXPORT` and builds `TypeKey` on it. That call goes through QWindowSystemInterface, so Qt itself makes shortcut overrides and focus handling from it. Sending a QMouseEvent straight to a widget with sendEvent would skip all of that. In particular it would never produce a MouseButtonDblClick, and a double-click is exactly what I need to test. So I declare the matching `qt_handleMouseEvent` and add a `ClickMouse(widget, point, button, nClicks)` next to `TypeKey`.

Qt decides whether two clicks make a double-click from the timestamps and the double-click interval. I keep a static timestamp counter. Each call first jumps it ahead by 100000, so clicks from separate calls are never merged into a double-click. Within one call every press and release only adds one, so with `nClicks` set to 2 the second press falls well inside the interval. The event goes to the top-level window's handle, with the point mapped into that window and also into global coordinates. On press, the button state holds the button; on release it is NoButton.

The first user is a main-frame test that double-clicks the middle of the view with the left, right and middle buttons and counts calls to `OnLButtonDblClk`. It expects exactly one call for the left button and none for the others. This pins down both the helper and the view widget's new rule that it ignores non-left double-clicks. It also relies on the window being shown and having a handle. `windowHandle()` may be null otherwise, which is probably the caller's job to ensure, as it is with `Activate`.